When a binding tree is written out as JSON, enum values always come out as bare integers, even when the writer has a registry that knows the names for that enum type. The output should use the registered name as a JSON string, and fall back to the number only when no name is known or no registry is present. Empty structures also need to come out reliably as JSON objects, never as arrays, so that round-tripping stays faithful.

Right now `TreeWriter::WriteEnum` discards `registry_` with a void cast and always calls `writer_.Int(value.value)`. The registry is already held by the writer, so the fix is small: when `registry_` is non-null, ask it for `EnumName(value.typeId, value.value)`. If that optional has a name, emit it through `WriteText` so it is encoded like any other string; otherwise keep the integer. This needs the registry header and `<optional>`. Keeping the integer fallback matters because a value outside the registered set, or a writer built without a registry, should still produce valid and lossless output.

While here I also want to fix how the iterative writer tells objects from arrays. `Frame` uses `frame.members` being non-null to mean "structure". For an empty structure, `members.data()` of an empty span may well be null. Then the writer never calls `EndObject` and instead closes a `StartObject` with `EndArray`, and the output is wrong. Instead of inferring kind from a pointer, I'll add an explicit `structure` flag to `Frame`, set to true when pushing a Structure frame and false for a Collection frame. Both the close branch and the key-writing branch then test that flag.

Tests should pin down four things. A registered enum value is written as its quoted name. An unregistered value on a registered type is written as an integer. Any enum is written as an integer when the writer has no registry. An empty structure, nested or at the root, is written as `{}`, and an empty collection as `[]`.